Editing operations on the program bank, such as storing the current edit into a slot, copying to another slot, copying a slot to the clipboard, pasting from the clipboard and loading an initial program from a file, write or read bank programs with no synchronization against the audio engine. If the host processes audio or changes state on another thread at the same moment, a program can be read half-written. These bank edits should be serialized with engine access so patches never tear.

Right now storeProgram, copyProgram, copyProgramToClipboard, pasteProgram and initProgram call assign on a bank program, or copy from editPatch_ or a bank program into clipboardPatch_, with no lock held. The class already has a recursive mutex, engineLock_, that probably guards the engine's use of the bank and the edit patch. Because these UI or host-driven paths skip it, a concurrent reader can see a Patch partly overwritten. I want each of these assignments wrapped in a lock_guard on engineLock_.

I'll scope the lock tightly, in a block around just the assign, rather than holding it for the whole function. storeProgram and pasteProgram then call setProgram. Because the mutex is recursive, holding it across that call would not deadlock if setProgram takes it too. Still, releasing first keeps the critical section short and doesn't depend on what setProgram does. The validProgram checks and the clipboard allocation stay outside the lock because they don't touch shared patch state. The clipboard is probably only touched from the UI thread, but its source, editPatch_ or a bank program, is shared, so the copy has to be locked. In initProgram, only the final assign into the bank needs the lock. The file reading and parsing into the local scratch Patch can run unlocked.

I should still check other writers to bank_ and editPatch_, such as chunk restore, to see whether they need the same treatment. A test could hammer storeProgram or pasteProgram from one thread while another thread reads the same program under engineLock_, and check that every read patch is fully one version, either the old one or the new one.